Pushing a download to the team archive is slow on large downloads. Every record costs several round trips to the PostgreSQL server, so a download with thousands of records spends most of its time waiting on the network. The push should cost a few round trips per large batch of records, not per record. It must still store each record once per meter across all pushes, including two programs pushing at the same moment, and still link every position of the download. A statement that fails to prepare should be reported as an error rather than run anyway.

Today `putInTransaction` writes the download row and then loops over the entries. For each one it runs an `INSERT INTO records ... ON CONFLICT DO NOTHING RETURNING id`. If nothing comes back, it runs a `SELECT` matching every content column to find the existing row. Then it runs an `INSERT INTO links`. That is two or three statements per record, each a round trip to the server, and that is where a large push spends its time. The `prepare` calls are also unchecked, so a statement that fails to prepare would run without its text and fail with a less useful message.

I want to batch. Records go in chunks, each chunk becoming one multi-row `INSERT ... VALUES (...), (...) ON CONFLICT DO NOTHING RETURNING id` plus the content columns. The links go in chunks afterwards, one multi-row insert each. PostgreSQL binds at most 65 535 values per statement. A record binds ten and a link four, so a chunk of 1000 stays well inside that. One row per record also keeps the content in a single place: a helper that builds the bound values in a fixed column order, and one string that names those columns in the same order.

The hard part is mapping the rows back to entries. With one statement per record, `RETURNING id` was enough. With many, I need to know which returned id belongs to which content. So I return the content columns too and key everything by a content key. The first seven values (meter, hash, date, time, total index, mode, polar) are written as numbers and the three blobs as hex, joined with a separator. The same key is built from the bound values and from the returned columns, so they must agree in order and type. Columns 1 to 10 after the id must line up with the column list. Empty blobs are worth watching: if a null or empty value comes back differently from how it was bound, the keys would not match and the push would stop with "neither stored nor found".

Rows skipped by `ON CONFLICT` return nothing, whether another push made them earlier or another program is making them now. For those I run one lookup per chunk, by meter and `hash IN (...)` over the hashes still wanted. That lookup may also return other records sharing a hash. That is harmless, because they are keyed by full content and only exact matches are used. The alternative, a per-record `SELECT` over all columns as now, would bring the round trips back.

Repeated content within a push matters too. An entry whose key is already in the map, or already queued in the current chunk, is not inserted again. This keeps duplicate rows out of one `INSERT` and lets later chunks reuse ids from earlier ones. The map lives for the whole push. All record chunks are stored first, then the links are written, each entry looking up its id and reporting by its record index if missing. I'll add an `execWith` helper that prepares, binds and runs, and fails on a bad prepare. It also fits the download-row update, and `meterId` can use it too. The header needs the new declarations, the chunk size and the `QHash` and `QVariantList` includes.

Tests against the team server should cover several things. A push larger than one chunk should come through whole, with every link present and records matching. A download with repeated records should store them once but link every position. Pushing twice, or from two programs at once, should add no duplicate records and leave no download with missing links. Records with empty names or on/off bytes should be found again after being skipped.